The `stats` command of quor-cli prints a page of the wage statistics only as plain text or CSV. The GUI can send the same page to a styled Excel workbook, but scripts have no way to do that. I want `stats` to accept a target file and write that styled workbook without opening it. On success it should print the file path, and on failure it should report the error and exit with a nonzero status.

Today `runStats` parses `--months`, `--page`, the text filters `--depart`, `--name` and `--code`, and the `--csv` switch. It runs the query into `model`, and if the query works it writes `statsListText(model, csv)` to `context.out`. The text options already go through one ternary chain that picks a `QString` pointer. I add `--excel FILE` as one more arm of that chain, pointing at a new local string, so it takes its value the same way the other text options do. After the query check, a non-empty value sends the model through `sendStatsToExcel`. That is the export the GUI's "发送Excel" uses, so the styling matches and I don't write a second exporter.

On success I print the path and return 0. On failure I print "cannot write" with the file name and the error text, and return 1. The usage line in the command table needs `[--csv | --excel FILE]`. A test should check three things: a written file gives the path on stdout and exit 0, an unwritable path gives exit 1 with the message, and `--excel` wins over `--csv`.